The cockpit end-to-end fixture launches every program with a fixed set of environment variables: the offscreen platform, the library path, the panel sockets, the lock folder under the test directory and a per-program log file. No test can change or add to these. That leaves untestable the case where no lock folder is chosen and locks fall back to the user's runtime folder. Tests should be able to add variables for one program, or override the defaults.

Today start_program builds the child's environment inline. It passes a literal map straight to the ChildProcess constructor, holding QT_QPA_PLATFORM, LD_LIBRARY_PATH, TORVANE_VIRTUAL_PANEL, TORVANE_LOCK_DIR and TORVANE_LOG_FILE. A new end-to-end test needs TORVANE_LOCK_DIR emptied and XDG_RUNTIME_DIR pointed at a private 0700 folder under the test directory, so the program picks its lock location the way it does when the user sets none. I add a third parameter, a map of variables defaulting to empty, so every existing caller keeps its behaviour.

I first build the fixture's defaults into a named map, then copy each caller entry over it with operator[]. That way an entry either replaces a default or adds a new variable. I use assignment rather than insert because insert would silently drop overrides such as the empty TORVANE_LOCK_DIR. An empty value stays a set-but-empty variable, not an unset one. Whether the program treats an empty TORVANE_LOCK_DIR as "not chosen" still needs a look in the lock code. The header needs <map> and an updated comment saying that `env` adds to or replaces the defaults. The runtime-folder test then pins down the behaviour: a second program waits, and takes the panel once the holder is killed.